The reusable form helpers (accessible names, enable control, form localization, page controls) are scattered across gui/app and gui/pages, and the wizards each keep private copies of label and text-box builders. Gather these shared widget helpers in one place so forms and wizards use a single version.

Today this dialog includes AccessibleNames, EnableControl and LocalizeForm from gui/app and PageControls from gui/pages. Those are widget-level helpers, not application or page logic. The controller and variable wizards go further and define their own anonymous-namespace captionLabel and fieldLabel functions, and the variable wizard also a textBox function, that duplicate what PageControls is for. I am moving all four headers under gui/widgets. The wizards then call PageControls::noteLabel, PageControls::captionLabel and PageControls::textBox instead of their local copies. I am not adding forwarding headers at the old paths, because that would leave two homes for the same code.

For this file the only change is the include paths. The dialog's own behaviour does not change. Every includer of the old paths has to be updated, and so does the build file list. Those other includers still need a look. A clean build is the main check. A test should pin down that the wizard labels keep their object names, word wrap and buddy settings.